When a user whose language is Italian runs vantrel or merrow with --help in a terminal, the help should be in Italian. That covers the programs' own option descriptions and also the lines Qt adds for --help and --version. Some of those texts are not reliably translated today. Qt's own Italian catalogue has no entry for the help option's description, so that line needs to come from the program's translations. Separately, several texts from the music code and the editor's conflict prompt are filed where the program never looks them up, so they stay in English. With LANG=C the help should stay in English.

The command-line tests start each program with every display variable cleared, so a program that reaches for its windows dies. The run helper then keeps only the first line of stdout and stderr. That is enough to check error messages and version lines. It is not enough for help text, where the line I care about can be anywhere in the output and may wrap. So run will return the full decoded output. I'll move the first-line cut into a small free helper, firstLine, which the existing option-value test applies itself. That test keeps comparing exactly what it compares now.

The new test has to pin down the language. LANG alone does not decide it: LC_ALL, LC_MESSAGES and LANGUAGE all take precedence for messages, and the developer's own environment may set any of them. run gets an optional lang argument. When it is given, run removes those three variables and sets LANG to lang. When it is empty, the environment stays as it is, so the older tests behave as before.

For each program I check three kinds of string, because each comes from a different place. The first is one of the program's own options, such as vantrel's catalogue-path option or merrow's import option, which shows the program's own catalogue is loaded. The second is Qt's "Displays help on commandline options." Qt's Italian catalogue lacks it, so the program's catalogue has to supply it under Qt's context. The third is "Displays version information.", which should come from Qt's own catalogue and shows that catalogue is installed too. I want to check how the translators are installed before the parser builds its help, but the test captures the outcome either way. I'm adding LANG=C cases with the English texts so the test cannot pass just because the strings are always Italian.

Help output wraps descriptions to the terminal width, and the width differs between machines. Comparing after QString::simplified() folds newlines and runs of spaces into single spaces, so a wrapped phrase still matches. On failure the test prints the full output. I also expect exit code 0. This run also proves that --help asks for no display, which fits the existing needsWindows cases.

Going through the translations turned up a second problem. Several files in the music code and the editor's conflict prompt use a free function or lambda named tr() that calls QCoreApplication::translate with "Music" or "EditorRules". At run time the lookup context is right, but lupdate probably doesn't recognise that. As the new comments put it, it files a free function's tr() under its namespace, which is a context the program never asks for. The translators' work on those strings would then be stranded. I'm replacing each helper with a small class of the right name that uses Q_DECLARE_TR_FUNCTIONS and calling Music::tr or EditorRules::tr explicitly. lupdate then extracts under the same context that translate uses, and the strings stay the same. Once the sources change, the .ts files need regenerating so that the entries stranded under the namespace context come back under Music and EditorRules.

A test for those runtime strings would need a tune or an editor dialog, so this test does not cover them. The help test covers the mechanism those fixes rely on: the right catalogues loaded, and texts found under the context the code asks for.